The log viewer reads the whole file into memory before it shows anything. With a very large security log, opening takes a long time and the memory used grows with the file. I want a huge log, on the order of ten million lines, to open at once and cost little memory beyond what it takes to know where each line starts. Lines must split exactly as they do now: at LF, with a CR before it dropped, or at a lone CR. If the log is cut short while it is on screen, the viewer should show shorter or empty lines, not crash.

Today `PlainTextView::LoadFile` clears the view and then hands `FileIO::ReadAll(path)` to `SetContents`. That keeps every byte of the file in `m_bytes`. `IndexLines` then walks those bytes twice with the `LineEnd` helper: once to count the lines and once to fill `m_lineStarts`, which holds each line's offset plus one past the last line. It also records `m_longestLineBytes`. `Line` slices the bytes between two starts and trims a trailing CR. The header promises a million lines at "little more memory than the file itself", so the file is the cost. For a log far larger than that, holding it all in memory is exactly what I want to stop.

I want to pull the indexing and the byte access out of the view into a small `TextLines` member. It owns the line starts and the longest line. It can be filled from bytes in memory with `SetBytes`, or from a path with `Load`. It gives back a line's raw bytes with `Line(index)`, and also `Count()` and `LongestLine()`. The view keeps only presentation. `Line` decodes with `fromLocal8Bit`, `LineCount` forwards to `Count()`, and `UpdateScrollBars` still bounds the text width by the longest line's byte count. The reset that both entry points share becomes `ShowFromTheTop`. It drops `m_characterStarts`, sets the scroll bar to zero and repaints. `LoadFile` runs it through a `qScopeGuard`, so the view is reset and redrawn even when the load fails and leaves nothing to show. `LineEnd`, `<cstring>` and the `FileIO` include leave this file.

For a file on disk, the plan is to index it in parts, probably a MiB at a time, and to read a line's bytes only when it is asked for. Small files can probably still be held whole. I am choosing plain reads over mapping the file. With a mapped file, a log that shrinks while shown can fault when the missing pages are touched. With reads, a line past the new end just comes back short or empty. The view then paints what is left, because `Line` of a vanished line decodes to an empty string.

Indexing by parts brings edge cases that a whole buffer never had. A CR at the very end of one part may be half of a CR LF whose LF starts the next part, so whether a line ends there must wait for the next byte. A lone CR at a part's end is a real line end. "\r\r\n" is an empty line, because the first CR ends a line on its own and the second CR belongs to the CR LF. A final line with no end still counts. The rule itself stays the one the header states.

The bounds check that `Line` had, which returned nothing for an index out of range, has to live on in the new class. The view's `Line` no longer checks. `Text()` and the accessibility code go through `Line` and `LineCount`, so they should need no change, but the character-start cache still needs a look to confirm it is rebuilt after a reload.

The test should write a log above 8 MiB with tricky line ends placed exactly at the 1 MiB boundaries. That means a CR LF split across the first boundary, a lone CR ending the second part, and "\r\r\n" at the third, then more lines and an unterminated last line. Loading it from disk must give the same `LineCount` and `Text()` as `SetContents` on the same bytes. Then the file is truncated to 5 MiB. A line three quarters of the way down must come back empty, and scrolling to the bottom and grabbing the widget must still paint.